The report's top-view map shows only two kinds of floor: floor that sensor patches cover, and grey "nicht erfasst" floor. When shadows are counted, the table reports a hidden area, meaning floor a patch reaches but other target surfaces block. On the map that floor is drawn grey like floor that nothing reaches, so the picture does not match the numbers. The map should show shadowed floor in its own colour, with a legend entry and a caption mention, but only when shadows are on.

Right now CollectMap builds three layers: ground from every floor target's outline, the translucent patches from patchParts, and the other targets. The caption ends with "grau ist nicht erfasst." When shadows count, AnalyseSurface already computes hidden as reached area minus watched area. It is being extended to also return the region geometry as coverage.shadowed, built from the difference of reached and covered. The map never uses that geometry, so shadowed floor disappears into the grey ground. I'll collect floor->coverage.shadowed into a new ground-style layer called "verdeckt (im Schatten)" in a light blue. It goes after ground and before patches, so the translucent patches still draw on top. I'll also extend the caption with a clause about blue.

Both the layer and the caption clause depend on bShadows. Without shadows nothing is hidden, and an empty legend entry would be misleading, so I'll drop the fixed initializer list and push the layers in order. The caption loses its final period and gets either the blue sentence or a plain ".". AnalyseSurface clears shadowed if the geometry operation throws, so the layer can come out empty even with shadows on. That is acceptable. The plan scene is changing alongside this to draw shadowed patches dashed. A test on Pilot B1 should check that the "verdeckt (im Schatten)" layer exists only when shadows are on, and that it is not empty in that case.